When "Dateien", the folder offered after a run, or one of the help entries cannot be opened, the user sees nothing. The window just stays as it is, and the only trace is a line from the desktop opener on the terminal, which most users never look at. The user should get an error box that names the folder or file and gives the reason in plain German. There are three reasons: the file is not there, the machine has no opener at all (xdg-open is missing), or no suitable program is set up or it failed to start.

Today the main window falls back to a default open-path hook when none is passed in. That hook hands the path to QDesktopServices::openUrl as a local-file URL and ignores the result. The toolbar's "Dateien" button, OpenFolderInFileManager after a run, and the help actions all end in that hook. A failure is therefore silent in the window. At most xdg-open prints "no method available" to stderr.

The cause is that the default hook cannot see the outcome. On Linux, QDesktopServices probably starts xdg-open and reports success once the launch itself worked, whatever xdg-open's exit status turns out to be. So checking its return value would not catch the common case of an opener that exits with an error. I want my own launcher in platform/DesktopOpen.h. OpenWithDesktop runs xdg-open, watches its exit, and calls back with a TOpenFailure: Missing when the path does not exist, NoOpener when xdg-open cannot be found, and otherwise the general failure. The window's new OpenWithDesktopProgram turns that into a message. For a missing path it says "„…“ ist nicht vorhanden". Otherwise it picks a folder or file sentence and adds the reason, and then calls ShowErrorBox. The hook stays injectable, so tests that replace OpenPath are unaffected.

Some edge cases shape the text and the launch. The path in the message goes through QDir::toNativeSeparators. The argument given to xdg-open must be the exact path in UTF-8, including umlauts and spaces, so I use a download folder named "Download ä" and a help file named "Hilfe Community.pdf". The missing-file check has to happen before anything is launched, so a help PDF that was never installed gets the "nicht vorhanden" box and no confusing opener error. Because the outcome arrives only after the process exits, the box appears asynchronously. The test has to pump events instead of checking right after the click.

The test should fake xdg-open by pointing PATH at a temporary directory per case. One script records its first argument and exits 0. One prints the usual complaint and exits 3. One directory has no xdg-open at all. The recording script writes to a side file and renames it, so the test never reads a half-written argument while polling. I capture boxes through ErrorBoxHandler instead of letting real dialogs appear. Each case clears the captured boxes and the argument file, runs an action, and then either waits for the argument file and checks that no box appeared and the argument is exact, or waits for a box and compares the full text. That covers "Dateien" succeeding, "Dateien" and the post-run folder with a failing opener, "Dateien" without xdg-open, a missing help file, and a present help file.

Setup matters as well. SetProgramFolder points at a temporary program folder with a Help subfolder. TSettingsGuard keeps Settings.Download from leaking into other tests. At the end, PATH, the error-box handler, and the program folder are restored. The test file needs the message-box header, the test-files support, and QDir, QFile and QTemporaryDir.

In the window code, the QDesktopServices and QUrl includes go away and QDir and QFileInfo come in. I should still check whether other places open paths directly instead of through the hook, and whether the help actions build their path from the program folder exactly as the expected message assumes.